Key-layout lookup in `layoutsOf` frees the arrays from `gdk_display_map_keycode` with hand-written `g_free` calls, unlike the rest of the codebase, which is moving to owning wrappers for GLib allocations. It should release these buffers automatically, with unchanged results, so later edits cannot leak them.

Right now `layoutsOf` calls `gdk_display_map_keycode` and, only when it succeeds, walks the returned keys and keyvals to build entries. It then calls `g_free` on both arrays at the end of the if-block. That works today, but the release sits after the loop. Any early return or exception added in between, such as a throw from `push_back`, would skip it. Other files are replacing ad-hoc `g_free` and `unique_ptr` deleters with `GCharPtr`, `GUriPtr` and similar from the async headers. I want this function to match.

I'll include "async/g_char_ptr.h" and flip the condition into a guard clause that returns the empty vector when the display is null or mapping fails, which keeps the existing behaviour for those cases. After that I adopt both arrays into `GFreePtr<GdkKeymapKey[]>` and `GFreePtr<guint[]>`. That relies on the array specialisation probably being defined in that header, which still needs a look. The loop body stays as it is, and the raw pointers stay valid while the owners live. A test should check that a null display yields no entries, and that a real keycode still yields the same group, level and character triples.